The local test site that our game-view tests load only ever answers 200 OK, and it answers at once. That leaves two behaviours untestable: a game server that is down or shedding load and answers with 502, 503 or 429, and a load that stays in progress because the server has not answered yet. The test site should be able to answer with such an error status and to hold answers back until the test lets them go. Then the tests can check that error pages count as failed loads and that an in-progress load is reported as such.

Today `SiteLocal` builds one fixed 200 OK reply before its loop. For each accepted connection it records the request line in `pedidos_` and sends that reply straight away. The game-view code is gaining two abilities: it treats a committed document with a 5xx or 429 status as a failed load, and it reports whether a top-frame load is still under way. The page-watching tests also need a load that stays pending. The test site cannot produce either case, so it needs a status it answers with and a way to hold connections open.

I'll probably add two atomics, `status_` and `segurar_`, set from the test thread, with setters declared in the header, which I still need to write. The reply is built per connection by a small `responder` lambda that reads `status_` when it sends, not when it accepts. A helper supplies a reason phrase for 200, 429, 502 and 503, with a generic fallback. When holding is on, accepted connections go into a local vector owned by the server thread, and nothing is answered. At the top of each loop pass, if holding is off, every held connection gets its answer and the vector is cleared. Keeping the vector in the thread avoids any locking. Release is noticed within the 50 ms poll timeout, even when no new connection arrives.

There are two edge cases. A status change made while connections are held applies to them, because the status is read at send time. If the thread stops while connections are still held, they are closed with no answer when the vector is destroyed.

The tests should cover three things. With holding on, the view reports a load in progress and no failure. After release with 502, the failure's cause is `texto_servidor_respondeu` with that status. A later 200 clears the failure.